The new Knob control handles mouse presses, drags and wheel input, but its tests can only call those handlers by building a full juce::MouseEvent by hand each time. That is verbose and easy to get wrong. Tests need a short way to make a realistic mouse event on a component and pass it straight to a handler, with no window needed.

The test helper header in qv::test has assertion helpers such as argbNear, but nothing for mouse input. juce::MouseEvent's constructor takes a long list of arguments: source, position, modifiers, pressure, orientation, rotation, tilt, event and originator components, times, the mouse-down position, click count and a drag flag. Writing that out in every Knob test would be noisy. So I am adding one inline mouseEvent(component, position, mods, downPosition, clicks) that fills in the main mouse source and the MouseInputSource defaults. It uses the component as both event and originator, and it sets the drag flag when the position differs from downPosition. Callers add a button flag to mods for a press or a drag.

The timestamp matters. The slider drops a wheel event whose time repeats the previous event's time. If I passed in a fresh Time reading each call, two events could share a millisecond. Instead I keep a static counter that starts at the current time and goes up by one on every call, so timestamps always increase. Tests should confirm that two wheel events sent one after the other both change the value.